The comment above the declaration of writeUnusedFiles has one overlong line, where "Only regular audio files inside their folder are removed; a" runs past the width the rest of the block keeps. Rewrap the comment so it reads evenly, with the wording left unchanged.

The comment block before writeUnusedFiles documents its contract. It collects the files no tag referred to. When deleteFlag is set and hold is none, it removes them and reports each on the console, in the report and in log. With any other hold, each side with unused files says why and keeps them. Only regular audio files inside their folder are removed. A failed removal is reported and the loop goes on. It raises only when the existence test of a folder itself fails. One line of that block is much longer than its neighbours, probably left over from an earlier edit, and it breaks the even column the other lines keep.

I only reflow the last three comment lines so each stays near the width of the lines above. Every word, and its order, stays as it is. The declaration and its parameters stay untouched, so behaviour cannot change, and no test is needed beyond the file still compiling.